Several tests in the component suite repeat the same setup: two owner forms, a watcher on one and a target on the other, linked by free notification. The test that a free notification reaches another owner's component and the test that a removed notification stays silent (and links never dangle) should become one test with one setup. The suite gets shorter and easier to read, and every behaviour now covered stays checked.

Today FreeNotificationReachesComponentsOfOtherOwners builds form1 and form2, a "Watcher" on form1 and a "Target" on form2. It links them, deletes the target, and expects the watcher's Link() to be null and the log to hold "Destroy Target" then the watcher's remove notification. RemovedFreeNotificationIsSilentAndLinksNeverDangle rebuilds the same forms and watcher and a fresh target. It calls RemoveFreeNotification(watcher) before deleting the target and expects only "Destroy Target". It then goes on to check that destroying the watcher first leaves nothing behind in a second target. Apart from the removal step, the second setup repeats the first. This is the same kind of merge being done in the form-stream, timer, file-dialog and printing tests.

I'll keep the first test's body and carry on with the same watcher after its link has been cleared. I create a new component named "Silent" on form2, link the watcher to it, remove the free notification, clear the probe log, delete it, and expect the log to be exactly "Destroy Silent". A distinct name keeps its log line apart from the earlier "Destroy Target". Clearing the log just before the delete keeps the earlier notification entries out of the check. The later target2 part stays as it is, since it already builds its own component. The merged test's name should cover both behaviours and the never-dangling links.